On a one-core Pi the global thread pool has a single thread. A long job such as a program compile must never take that thread from the controller's status saves. The compile-on-the-pool test should hold the global pool for its whole run, so that any use of it by the compile shows up as a failure.

Today compileOnThePool only checks that the process's program is compiled on a pool, that the flag is cleared and the window signalled at the end, and that the machine's own plane is left alone. Nothing stops the compile from running on the global pool. On a one-core Pi that pool has one thread, which the status saves need. The related tests for loading, rechecking and image-carving generation are getting the same guard, using a shared helper from poolgate.h.

So I include poolgate.h and construct a CGlobalPoolGate at the top of the test, before the temp folder and config setup, so the global pool is held for the whole test. If the compile still queues onto the global instance, it probably can never start, and the test fails or times out instead of passing by accident. The existing assertions stay as they are. I also update the comment to say the work belongs on the long-jobs pool, with the global one held all along.